Today, when a removal step deliberately leaves something, the left report gives no real reason. Examples are an item that ships with Windows or the files of a driver that stays installed. Such entries show as "not found" or a call error, or do not appear at all. The report should list each one with the rule's reason, so users understand why it remains.

Right now ReportLeftEntries works only from the plan, the call log and the machine afterwards. An entry that survives gets the reason of the last failed change that names it, otherwise "not found". The steps themselves know why they skip something, for example "part of Windows" for items the new Windows-item checks recognise, or a file that a still-installed driver uses. That knowledge is never recorded, so the report guesses. I'll give CProfileDatabase two LeftItems collections. leftByRule holds what the steps leave and why. driverFilesThatStay holds the full spooler paths of a staying driver's files, each with the reason the file step gives. BuildPlan clears both at the start of each removal.

The report function then takes the rule list as a new parameter. A plan entry found there takes the rule's reason and skips the search. Rule items that are not plan entries are appended afterwards. Every caller needs the extra argument: simulate, RunRecorder::Outcomes and WriteReport. Tests should pin down three things: a rule reason overrides "not found", a non-plan item such as a driver file is appended exactly once, and a second removal starts with empty lists. Whether the steps populate the lists correctly still needs a look.